The sources don't follow one layout. Some lines are hand-wrapped short, some run long. Switch statements put each case and its return on one line, enums pack many values per line, and the header a test exercises sits somewhere in the alphabetical include list. This makes review diffs noisy and lets style drift between files, tests included. I want the whole tree, tests and shared test helpers too, laid out by one consistent formatting style that anyone can reproduce. No behaviour should change, so later changes show only real edits.

Today the case-list test, the CaseList header and source, the window test and the command-line test helper are each wrapped by hand, and inconsistently. The long QStringLiteral rows in LetterRows break early, with a row's eight cells spread over two or three lines. The CaseListTest constructor keeps its initializer on the same line as the signature. CaseList::text packs every case label and its return onto one line, and the Column enum lists its values two lines to a declaration. Lambdas passed to readDocument are indented to line up under the opening brace. Continuation lines of `+` chains are aligned under the first operand. None of this is wrong, but it reflects no single rule, so any edit invites a different person's wrapping.

The real need is a formatting style applied mechanically everywhere, not another round of hand tidying. Fixing files one by one would just move the drift around. Reformatting the whole tree in one pass means every later change carries only meaningful lines. The resulting layout is consistent throughout:
- lines are allowed to run longer before wrapping;
- constructor initializers go on their own line;
- each enumerator and each case body sits on its own line;
- a long call breaks after the first argument, with the braced lambda argument indented beneath it;
- long ternaries wrap so that the colon branch lines up under its question-mark branch;
- operators in continuation lines are indented by a fixed amount rather than aligned.

One part is more than whitespace: includes. Each test now includes the header of the thing it tests first. CaseList.h comes ahead of DmDLLUnit.h in the case-list test, and CaseListWindow.h comes first in the window test. That is deliberate, because it proves those headers compile on their own. It can also expose a header that silently relied on something included before it. I still need to check that CaseList.h and CaseListWindow.h build standalone, and add any missing include to the header itself rather than reorder back.

The edge cases are about keeping meaning intact. The Column enum must keep its exact order. The test compares `column <= CaseList::Occurrences`, and the model indexes columns by enum value, so a one-per-line reflow is fine but any reordering is not. The Cyrillic string literals, the `\u2013` dash in the pasted text and the embedded SQL in FixtureWithNull must come through byte for byte; only the line breaks around them move. The `switch` still ends with `ColumnCount: break;` and falls through to `return {}`, so the default behaviour stays the same. Reflowing the wrapped ternary in the rows helper must not change its precedence: Arbitration rows, or the first two columns, show text, and everything else shows an empty string.

Beyond these files, the same pass has to cover the rest of the project, including decoder sources and support helpers, or the inconsistency simply moves. Other headers tested elsewhere will have their include order shifted the same way and need the same standalone check. Anyone building should be able to rerun the formatter and get no changes.

For verification, I won't add a behavioural test, since nothing behavioural changes. The existing suite must pass untouched:
- the same-letter-in-every-format comparison;
- the division details row;
- the appended-list counts;
- the window's sort, filter and save checks.

A clean build confirms that the moved includes hold. A format check over the tree that reports no differences pins down that the layout stays put.